Two benchmark files each carry their own copy of a class that sets up the sample application in a fresh temporary folder, builds its database through the reorganization, and makes it current before each benchmark. The copies are nearly identical and differ only in the folder prefix and in how the folder is made. Any fix or change to that setup has to be made twice and can drift between the files. The setup should be defined once and shared. Each file should keep its own folder, and every benchmark should behave as it does today.

Right now the business-component benchmark file defines a private SampleApplication class in its anonymous namespace. Its static use() builds one instance on first call and re-activates it on every call. The constructor makes a directory with mkdtemp from "/tmp/qn-bc-bench-XXXXXX" and activates. It then waits on a promise for createDatabaseIfNeededWithCompletionBlock and fails setup unless the result is 2. activate() points QNBundle at QN_SAMPLE_BUNDLE_DIR, sets the caches and support directories under the root, reloads user data and resets database connections. The destructor removes the root, and database() returns the manager's database path. The sync benchmark file has the same class, except that it builds its root through its local freshFolder("qn-sync-bench").

The copies differ only in the prefix and in how the folder is made, so I'm moving the class into a shared header, sample_application.h, under a qnbench namespace. The prefix becomes a constructor argument. I could have kept the Meyers singleton inside the class with a fixed prefix, but then both files would share one folder and one database when they are linked into the same process. Each file writes trips differently, and that could make the results interfere. So each file gets a small sampleApplication() function that holds its own function-local static, built with its own prefix, and returns app.use(). In this form use() is an instance method that activates and returns *this. The re-activation on every call matters because the benchmarks run interleaved and others change the main bundle and the folders.

Each call site changes from SampleApplication::use() to sampleApplication(). The raw-sqlite ones still bind the returned reference to read database(). The shared header has to bring its own includes (promise, filesystem, the QN headers). It also needs its own setup-failure path, since setupFailed lives in each file's anonymous namespace. The sync file's freshFolder stays, because other code there probably still uses it. The header also has to produce the folder itself, and it should keep the mkdtemp-under-/tmp behaviour so nothing changes in where files land. QN_SAMPLE_BUNDLE_DIR must stay defined for whichever targets include the header.

To check it, both benchmark binaries should still run. Each should create its own prefixed folder, reach the database-created result of 2, and remove the folder on exit. The save and raw-update benchmarks should still open the same database path they did before.